When the program connects on start, the Exit button keeps the keyboard focus, so a stray Enter ends the program at once. In basic mode the focus should go to the RX text box instead. Today that box can only have its caret moved to the end; it can never be given the focus.

Memo::ScrollToEnd fires Changed(Aspect::kFocus). The Qt view treats a Memo's kFocus as "caret to the end" only: ApplyCommon skips setFocus for any Memo. That is right for ScrollToEnd, which FormShow calls just before focusing CloseButton. It means the form cannot hand the real focus to Memo1 when the connect buttons are locked and the focus should rest off Exit.

I'd rather not add a new Aspect, since every view would then need to handle it. Instead I add Memo::TakeFocus, which raises a taking_focus_ flag, fires the same kFocus, and clears the flag. The view reads TakingFocus() during the notification, skips only when the flag is down, and otherwise applies the usual focusPolicy check. Existing ScrollToEnd callers keep their behaviour. The views still need a check that they move the caret to the end on TakeFocus too. A test should confirm that ScrollToEnd leaves the focus where it is, that TakeFocus focuses the memo, and that a NoFocus (covered) memo stays unfocused.